The thread recycler's shared state keeps its job queue and idle count under a plain standard mutex, and nothing ties those fields to that lock. As a result, the compiler cannot catch an access made without the lock. Its locking should be checkable at compile time, like the other classes across the project that are being moved the same way.

Today ThreadRecycler::State holds a std::mutex alongside the jobs deque, the idle counter, maxIdle, idleLifetime and the wake condition variable. Nothing in the code says the lock protects the queue and counter, so only convention enforces that, and the threads share State and may outlive the recycler, so an unlocked touch would be easy to miss. I am switching the member to the project's Mutex from base/mutex.h and marking jobs and idle GUARDED_BY(mutex). I leave maxIdle and idleLifetime unannotated because they look set once and only read afterwards, though that still needs a check. The header no longer needs <mutex> or <condition_variable> directly. I am assuming base/mutex.h makes std::condition_variable available, since wake stays as it is.

The implementation file probably still locks with std::unique_lock<std::mutex> and calls wake.wait or wait_for on it. Those call sites have to move to MutexLock and its waiting helpers, like the ones used for Exchange. The predicate lambdas then need REQUIRES annotations so the analysis accepts their reads of jobs and idle. Any private helpers that run with the lock held should carry REQUIRES too. Behaviour should not change. The build with thread-safety warnings as errors is the real test, and the existing recycler tests for job handoff and idle-thread expiry should still pass.